The receipt-printing mode enum still has an Italian type name, ModoScontrini, while the surrounding class and its methods use English names. The type name should be English so the code reads consistently. The enumerators and their numeric values must stay as they are, because they are matched against the gCumulativo option.

Today ModoScontrini is a scoped enum with Cumulativo, Separato, CumulativoGruppi and Avanzato, valued 0 to 3. PrintReceipts casts o.gCumulativo to this type. GroupedPass takes it as a parameter. PrintPickupTickets compares gCumulativo against the Avanzato value cast to int. Everything else in ReceiptModes (GroupedPass, AdvancedPass, SingleLineReceipt) is in English, so I am renaming only the type, to ReceiptMode.

I am leaving the enumerator names alone. Renaming them would spread the change further, and they are mode labels that probably match the option's wording. The explicit integer values must not move, because gCumulativo is a stored int that gets converted by static_cast. Every use needs updating: the GroupedPass declaration and definition, the comparisons in GroupedPass, the cast and comparisons in PrintReceipts, and the Avanzato check in PrintPickupTickets. I still need to search the project for any other reference to ModoScontrini, because a leftover one will fail to build. Behaviour does not change. A test can check that gCumulativo values 0 to 3 still select the same grouped, separate and advanced paths as before.